In the sample browse view, rows whose line style is 4 (dotted) draw their frame with a dotted pen. Where two row frames meet, the dots of one frame fall in the gaps of the other, so the shared edge looks solid. Dotted frames should stay visibly dotted wherever rows share an edge.

Today PaintSampleRow handles line_style 4 by saving the DC, selecting a one-pixel kPsDot pen and a null brush, drawing a Rectangle over the frame and restoring the DC. The dot phase of such a pen probably starts wherever each rectangle begins. Neighbouring frames that share or overlap an edge then put their dots out of step, and the gaps close. I could try to line up each rectangle's start, but that depends on how the pen steps around corners. A fixed pattern is simpler.

I will build an 8×8 bitmap for the pane with a black pixel on every other position, alternating by row, so it forms a checkerboard. FrameRect with a pattern brush made from it draws the frame. A brush pattern is laid out from the window's origin, so every frame picks the same pixels and the gaps stay open. This path also needs no SaveDc or RestoreDc. A test should render two adjacent style-4 frames and check that their shared edge still alternates between drawn and gap pixels.